Opening a very large picture in tamr fails when it decodes past a built-in size limit, and the user cannot raise that limit or learn why the file would not open. The limit should be adjustable at start-up, and a refused file should name the limit and say how to raise it.

The test fixture RunningApp builds a CTamrApp from Options holding only a screen depth and an INI path. So tests can neither start an app with a different decode limit nor check the message a refused file produces. The app's Options is gaining a maxMegapixels field, where 0 keeps the default, and the command line can fill it from an option or an environment variable. The fixture needs to pass it through as well. I add it as a second defaulted constructor argument rather than a setter, because the limit is read when CTamrApp is constructed and has to be known before InitInstance runs. Existing callers keep their single-argument or no-argument form.

The test then opens a 1200 by 1000 BMP twice. With a limit of 1 it should be refused: the prompter's last message starts with "large.bmp decodes to more than the limit of 2 MiB" and mentions --max-megapixels. With a limit of 4 the same picture should open.